When a YAPP file goes out with more than one I-frame allowed in flight, the frames are sized block by block. Each block ends in a short frame, so a window of k frames carries much less than k full fields and the link's window is wasted. Every frame except the file's last should be full, whatever the field size and the file's size. The bytes on the wire must not change, only how they are split into frames. Separately, a REJ inside a window should send the rejected frames again and then top the window up with new ones.

Today YappSendNextBlock does two jobs. If a block is pending and not fully sent, it sends the next segment. Otherwise it closes out the finished block: it clears YappTxBlockPending, adds YappTxBlockDataLen to YappTxFilePos, updates progress, and stops if the block was final. Then it reads the next piece with ReadYappFilePiece, builds it with BuildYappDataBlock, and sends a segment. YappSendSegment only ever slices the current block: it sends min(left, yappField) bytes from YappTxBlockPos. So a block whose size isn't a multiple of the field always ends in a short frame. With one frame in flight that costs little, because each frame waits for its acknowledgement anyway. With several frames in flight, each block's tail frame takes a window slot for a few bytes.

My fix is to let a frame run on into the next block when MaxOutstanding is above 1. To do that I pull the "close out this block and read the next" half of YappSendNextBlock into a helper, StartNextBlock. It returns false when the file is done, the last block was final, or the read failed; on a failed read it has already called AbandonSend. A second small helper, TakeFromBlock, copies into the frame as much of the current block as fits in the field. YappSendSegment then takes from the current block and, while the frame has room, several frames are allowed, and the current block is not final, starts the next block and keeps filling. YappSendNextBlock shrinks to "send a segment if the pending block has bytes left, else start a block and send a segment". One frame in flight behaves exactly as before.

I considered building the whole file's block stream up front and slicing that, but it would read the entire file at once. It would also lose the per-block progress and final-block handling that the present state fields already model. Chaining block by block keeps the existing state and the existing block builder, so the bytes stay identical by construction.

There are edge cases to handle. The final block must stay pending until it is acknowledged, as it does with one frame in flight, so the loop refuses to run past a block marked YappTxBlockFinal. If a mid-frame read fails, StartNextBlock abandons the send, and the partial frame must not go out. So I only call SendYappFrame while YappTxActive still holds. Progress now advances when a block has been fully put into frames rather than when its last segment is acknowledged. At the end it should still equal the file size.

The REJ handler currently resends only when something is outstanding, and otherwise fills the window. I want it always to resend the kept frames and then call YappSendWhileWindowOpen to add new ones. ResendUnacknowledged already returns early when nothing is kept. The link side is changing alongside this, with poll placement for the last of a burst and the window closing during timer recovery. Whether YappSendWhileWindowOpen passes the burst flag correctly still needs a look, so that only the frame that fills the window carries P.

The tests should pin several things down. The frame sizes should come out as {256, 256, 256, 242} for 1000 bytes in 256-byte frames with k=4, {128, 128, 7} for 257 bytes at 128 with k=2, and a single 5-byte frame for a 1-byte file. The first burst should be min(k, frame count) frames. The joined bytes should equal the one-in-flight output, and progress should reach the file size. For REJ with k=4 on a 2000-byte file, rejecting the third frame should produce four frames with consecutive N(S) from the rejected one. The first two should repeat the rejected information, and only the fourth should carry P.